The CLAP descriptors keep their own copy of the plugin's description text and hard-code the " MONO" suffix on the mono variant's name. Other plugin formats probably describe the plugin too, so the wording can drift between them. The description and the mono naming should come from one shared, project-wide definition, so every format presents the same text and a change to it is made once.

Right now the CLAP code defines a file-local kDescription in its anonymous namespace, the "Endless glissando…" sentence. Both entries of kDescriptors use it. The mono entry's name is GYRELLE_EFFECT_NAME followed by a literal " MONO", while the stereo entry uses kEffectName. Homepage, version text and contact email already come from project macros (GYRELLE_HOMEPAGE, GYRELLE_VERSION_TEXT, GYRELLE_CONTACT_EMAIL). The description and mono suffix are the odd ones out, so I'm moving them into the same macro mechanism: GYRELLE_DESCRIPTION and GYRELLE_MONO_SUFFIX. A shared C++ constant is the other option, but the mono name is built by string-literal concatenation, so the suffix has to be a literal macro, and keeping the description as one too matches its neighbours.

Both macros have to be defined wherever the other GYRELLE_ values are defined, and that still needs a look. Other formats should probably switch to them as well. The suffix must expand to a plain string literal, presumably keeping its leading space, or concatenation breaks. A test should check that both descriptors report the shared description, and that the mono name equals the effect name plus the suffix while the stereo name stays kEffectName.